Output styles for UNLOAD are hard-wired as three fixed values (TXT, DMP, CSV). The OUTPUT_STYLE setting, the TO-name extension check and the format choice each keep their own copy of that list. Adding a style, such as the PostgreSQL output some warnings already refer to, means editing all of them. Styles should be declared in one place, so that the setting, its usage line and extension-based selection all follow from that declaration.

Today unloadOptionsFromSettings casts bc.outputStyle to the OutputStyle enum and falls back to kStyleTxt for any value past kStyleCsv. chooseStyleByName hard-codes two checks, isDumpName and isCsvName, which match a ".DMP" or ".CSV" ending of a name longer than 4 characters. It also has one special case: when the setting is DMP but the name is neither a dump name nor a CSV name, it drops back to TXT. The keyword table kStyles in the settings code repeats the same three words. That rule really means "this style is only chosen by a TO name". I will make it a property of the style, onlyNamedByTo, and not keep it as an enum comparison. UnloadOptions will hold a const OutputStyleSpec pointer, set by default to defaultOutputStyle(). The options builder will take the style from the caller, which reads rc.settings.outputStyle, and no longer from a byte in the block context. chooseStyleByName will ask styleOfName for the extension match.

The OUTPUT_STYLE setting also changes. It gets its own rule that looks up a style by its word and prints the valid words when the input is wrong. The usage line lists the styles the same way. The output code will build the format through style->makeFormat. Tests should cover these cases. A name of 4 characters or fewer keeps the setting. ".dmp" in any case picks the dump style. An unknown extension keeps the setting, unless that setting is a TO-only style, in which case it falls back to the default. An unknown OUTPUT_STYLE word leaves the current style in place.